The magnetic loop drifts over the hours, so the angles in the tuning memories end up a little off across a whole band. When a TUNE or PEAK run finds the loop's true spot, that correction is lost on the next frequency change. Following should carry the correction for the rest of that band for a limited time.

Today RigFollower::update looks up the radio's kHz in m_table and uses that angle as it is. When a tune run ends, all that is reported is whether it tuned. The servo position it found is thrown away, so following keeps sending the stale memory angles. I plan to hold a per-band offset in a TuningOffsets member, built with 12 as its hold in hours and replaced whenever setDriftHours is called. teachOffset takes the run's kHz and tunedTenths, refreshes the memories, and records the difference against the table for that band. update then adds the offset to m_tuning's tenths and exposes it as offsetTenths so the UI can show it. forgetOffset lets a band be learned afresh.

An offset should only cover bands that have edges. Frequencies outside such a band get no offset, and other bands are left alone. A run found more than a degree off should probably teach nothing. MainWindow has to call teachOffset when a plain tune ends, but not during a learn run. Tests should pin down: the offset after teaching, that it carries across the band, that other bands and out-of-range teaches are unaffected, and forget.